The source no longer matches what the project's formatter produces. Examples include empty braces written as `{}` where the formatter wants `{ }`, and constructor initialisers and long call chains wrapped differently from its output. A formatting check would therefore flag these files, and every later edit risks mixing style noise into real changes. The code should be brought into line with the formatter's output with no change in behaviour.

In this file, three spots differ from the formatter's output. The `DatabaseException` constructor puts each member initialiser on its own line with a leading comma. The `Query` constructor has an empty `{}` body. In `WriteBatch::commit`, the message passed to `invalidArgument` is split across several lines with `.arg(kMaxBatchWrites)` and `.arg(writes.size())` on separate lines. The formatter wants the first initialiser on the same line as the `std::runtime_error` base, the next one on a continuation line, empty bodies as `{ }`, and the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line after a break inside `invalidArgument(`. Only whitespace and line breaks change. The message text, the `[%1] %2` format, the `kMaxBatchWrites` comparison and the thrown codes all stay exactly as they are.

I am reformatting by running the formatter rather than editing these spots by hand. Hand edits would drift again. The same pass touches other files: exception classes with `{}` bodies, the ternary in `CloudOptions::fromEnvironment`, aligned trailing comments in `QuerySpec` and `QueryListener`, and a few wrapped calls in the storage engine. There is nothing new to test. The real check is that the build and the existing tests still pass, and that a formatter run afterwards reports no differences.